Waiting for a printed job's PDF asks the print server about completed jobs on every poll, even while the output folder has no file for that job yet. The wait should ask the server only once the job's PDF is in the folder, and should still report nothing when the wait runs out. The header should also record that each test with its own server runs in its own process.

The method that waits for a job's PDF takes a job number and a timeout in ms and calls child::waitUntil with a predicate. Right now the predicate first runs lpstat -W completed -o for the queue and looks for "queue-job ". Only if that matches does it scan folder_/"out" for a name ending in "-job_N.pdf". So every poll starts a process and queries the server, even though the file is what the caller needs. I will reverse the order: scan the folder first, and run lpstat only once a matching file has turned up, so the server is asked only when an answer is likely.

After the reorder, found can be set before the server reports the job as completed. If the wait then times out, found would still hold a path, so I will keep the bool that waitUntil returns and give back an empty path unless it is true. A test should check both cases: a completed job returns its PDF, and a timeout returns an empty path even if a file exists. I will also add to the header comment that CUPS's library and Qt take the server once per process, which is why each test with a server of its own runs in a process of its own.